Today the catalog lets only one game own an executable name. When two games ship a binary with the same name, the later record silently takes it, and the other game's processes are missed or reported as the wrong game, even when their install paths clearly tell them apart. The scanner should accept several games sharing a name and assign each process to the game whose listed path suffix ends its image path, with the longest suffix winning. Otherwise the process goes to a sharing game that lists no suffixes. The image path should not be read when it cannot affect the result.

The scan loop resolves each process entry to at most one game through `find_game`, which calls `lib::find_game_for_executable`. For a name that may be truncated it first asks `catalog_may_hold_name_starting_with` and then reads the full name. Once it has that single `LoadedGame`, it opens the process, reads the creation time and, whenever it gets one, always the image path, and rejects the finding through `image_path_matches(game, image_path)`. The index behind this stores one game position per name. So a name listed by two records belongs to whichever comes last, and the path check can only confirm or refuse that one game. It can never pick between two. That is the root of the problem: the model has nowhere to put a second owner.

The catalog side is becoming a set of owners per name. Each owner has path rules ordered longest suffix first, and there may also be a game that takes processes no rule matches. In the scanner I want to consume that as a whole instead of reconstructing it. `find_games` returns an optional `lib::NameOwners` from `find_executable_owners`, and it keeps the same truncated-name handling as before, including the completed name. The loop then asks the owners two things. The first is whether the path decides anything at all (`path_decides`). The second is which game a given path belongs to (`game_for_path`). I considered keeping `image_path_matches` and looping over candidate games. That would duplicate the longest-suffix rule and the fallback rule in the scanner, and the two copies could drift apart. It is better for the path rule to live beside the index that already orders the suffixes.

Reading the image path is the expensive and failure-prone part of a query. `query_process` therefore takes a `with_path` flag and returns after the creation time when the flag is false. The path is needed only when it can decide or when an observer is attached, since the observer reports `imagePath`. For every name in the built-in catalog, which has a single game and no suffixes, the scan then skips the path read.

The edge cases sit around the missing path. When the path was not read, `game_for_path` has to be handed an empty optional and still return the sole game for a name with no rules. If it does not, every such process would be rejected with `kNoImagePath`. When the rules do decide and the path could not be read, `kNoImagePath` is the correct outcome. When a path was read but matches no rule and no suffix-less game exists, the result is `kPathMismatch`. A rejected finding may now have no game. `finding.game` falls back to `sole_game()`, which is probably null when several games share the name. So `ProcessFinding::game` becomes a pointer, and only after the rejection check do I dereference `taker`. A rejection from opening or from a missing creation time leaves `taker` null without consulting the owners.

Other code has to follow. The scan report prints null `gameId` and `displayName` when a finding has no game. The name explanation line has to describe all owners and their suffixes. The catalog index gains per-name path rules, and the fuzz checker needs a model in which each suffix goes to the last record listing it and unmatched paths go to the last record without suffixes. Callers of `find_game_for_executable` elsewhere still need a look.

Tests should pin down several cases. Two games share a name with different suffixes, and each process goes to its own game. Overlapping suffixes resolve to the longer one. An unmatched path falls back to the suffix-less game, or is rejected as `kPathMismatch` with a null game when there is none. A single-owner name never triggers an image-path read unless an observer is set, and the observer still sees the path when it is set. A truncated name that is completed still resolves through the owners.